At the incidents register, a cashier's "Cierre Niveles Óptimos" that was journaled but never run by the machine can be settled by counting what the machine handed over. When the count is nothing, the person is told that no closing was made and the row reads as settled. That row still shows its resend arrow, though, and clicking it answers that a user's word recorded it, even where no user is set up. A settled row should offer no resend: no arrow, and a click in that cell should do nothing. The row awaiting the count must keep its arrow.

The test for this case opens the listing, finds the "Arqueo de caja" row through `rowReading` on column 3, and sends a left click to column 13, the resend cell. It then waits until six dialogs have been seen, reads the settled row's state and error from columns 11 and 12, and closes the listing. Beyond the message texts, it only asserts that some dialog was seen. So it never checks whether the arrow is there before the count or gone after it. A settled row that still answers a click would pass.

I want the test to pin down three things. The awaiting row shows its arrow. The settled row shows none. A click on the settled row's resend cell brings up nothing, so the count of seen dialogs stays at six. The click goes through a small `clickResend` lambda that takes a row, so the same event can be sent to the settled row and followed by `runPendingEvents`, since clicks are taken once the event is over.

The arrow is a picture drawn by the cell's renderer, so the cell's value can't tell me whether it shows; it may be empty either way. I'll check what the X server actually displays, with a helper next to `cutCellTip` in the grid-on-screen helpers. It calls `Update()` on the grid window so pending paints are done. It takes the cell rectangle in scrolled coordinates, deflated by 2 to stay clear of the grid lines, and blits it into a bitmap. It reports something shown if any byte differs from the matching channel of the first pixel. A plain background gives a uniform image, while a picture or a text breaks it. One risk is a selected or highlighted cell with a gradient. Clicking probably doesn't select in a way that paints column 13 unevenly, but it's worth watching if the check turns flaky.

The order matters. The "before" reading is taken before the first click, and the "after" reading from the row the refilled register shows. The flags start on the failing side: false for the awaiting arrow, true for the settled one. That way, if the listing never shows the row, the expectations fail instead of passing silently. The final assertion moves from non-empty to an exact size of six, ahead of the checks on `back()`.

The production side has to follow. Where the listing fills column 13, a settled row should get no arrow picture. The click handler for that column should ignore settled rows instead of answering with the user's-word message. I still need to look at where frmListado builds and handles that column. I also need to check that rows awaiting the count keep both the picture and the handler.